On fusefat-mounted cards, the move record gets corrupted: after the mover checks whether the record ends in a newline, the next appended line lands past the end instead of right after it, leaving a run of zero bytes where the line belongs. Appends to the record should land where they belong on such filesystems, so the record stays readable.

Before appending in SongMover::record, the code reads the record's last byte with pread on m_record, the same descriptor it then appends to. If that byte is not '\n', it prepends a newline so a line cut short by a crash is not glued to the next one. On fusefat, a handle that has been read from puts its next append past the end it asked for, so zeros fill the gap and the new line is displaced. I want the probe to use a separate read-only descriptor, opened with openat on m_folder and kMoveRecordName. That way m_record is only ever written to, rather than trying to reposition it or avoid the check.

A fresh open could reach a different file if the record was replaced, so I fstat it and compare st_dev and st_ino against the stat already taken as before. I read at before.st_size - 1. Any failure returns 0, which counts as "not a newline", so I add a newline. An extra newline only makes an empty line, which the reader skips, while a missing one would join two lines. Tests should check that a record missing its final newline gets one, that a record ending in newline gets none, and that an unreadable probe still adds one.